Today, when an IEC program loads JSON into a variable through fb_jsonreadwritedatatype, it gets back only a single pass/fail BOOL. The reason for any refusal goes to the host log, and hrErrorCode is never written. Users need to see from the PLC side how many leaves were written, how many were left unwritten, which JSON members matched nothing, where a parse error sits, and what the first problem was. Otherwise they cannot diagnose partial or failed loads.

The external table in this file registers every IEC-callable function with its name and signature, which is the CRC-32 of the name. It is closed by an end row and guarded by a static_assert on its row count, currently 47 (46 functions and the end row). I am adding a report variant of SetSymbolFromJson as a separate external instead of widening the existing record. Changing that record would break every compiled caller, and its layout is pinned by static_asserts. The new entry goes in the fb_jsonreadwritedatatype block with signature 0xb337aca7, and the count assertion moves to 48.

Several other places have to change with it. The interface header needs the record and its layout asserts. The implementation copies the counts and writes sProblem cut to fit 255 bytes without splitting a UTF-8 character. The test-side list of externals also needs the row. A test should check that 0xb337aca7 really is the CRC-32 of "fb_jsonreadwritedatatype__setsymbolfromjsonreport". It should also pin the report fields, and the truncation of sProblem at a character boundary.